Tool button hints should show the tool's shortcut letter right after the hint's first line, for example "Text tool (T)" and "Supershape tool (S)" followed by the description. Hints whose first line ends in a space currently get an awkward double space before the letter. Separately, the status display goes stale when the business card panel is resized, because a resize can change the zoom.

AddToolLetters finds the first newline in each button's tooltip and inserts " (X)" there, or at the end if there is no newline. The supershape hint's first line is "Supershape tool " with a trailing space, so it comes out as "Supershape tool  (S)" with two spaces. Guarding the insert position would work, but it is simpler to split the tooltip on newlines and rebuild the first line as its trimmed text plus the letter. Then join the lines back. A tooltip with no newline still splits into one element, so first() is always valid. The rest of the description lines keep their text.

For the status, eventFilter already handles wheel zooming on the panel. A resize of BusinessCardPanel can also change the effective zoom, and nothing refreshes the status then. I'll call UpdateStatus on QEvent::Resize when watched is m_window.BusinessCardPanel. I'll let the event fall through rather than consume it, so the panel still processes its own resize. I still need to check that the filter is actually installed on BusinessCardPanel itself and not only on a child. The test should pin the exact hints "Text tool (T)" and "Supershape tool (S)\nMulti-purpose shapes and surfaces".